Applying the Draft Properties sheet is not always undoable today. If a liftplan/tieup conversion runs, the undo history is wiped. If no pane is supplied, any change the recorded steps cannot follow also clears the history. So a user who changes the loom size or form loses all earlier undo steps. The whole sheet should apply as one undoable step, conversions included, and earlier history should stay intact.

Right now ApplyProperties takes an optional IUndoTarget pane. With a pane it takes a DraftSnapshot and makes one step, unless a conversion has cleared the history. Without a pane, a change the recorded steps cannot follow empties the history. The doc comment and the `converted` field's note ("the history was cleared") both say this. The root problem is that undo goes through panes, and a conversion is a change the recorded steps cannot describe. I'll have the function take an `Edit` first, as the document's other operations do, and drop the pane parameter and the IUndoTarget forward declaration. Inside, one step snapshots the draft's structure and settings. The parts below it (SetRatio, SetNumShafts, SetNumRows, ConvertToTieup/ConvertToLiftplan) then run as kReplay so they don't record steps of their own.

`converted` still reports that a conversion ran, but it no longer means anything about the history, so its comment changes. Callers that passed a pane need updating. The palette and project-plan import functions move to the same form. Tests should check several things. A properties change that includes a liftplan-to-tieup conversion undoes back to the exact earlier saved state. Earlier steps survive. Redo restores the result. An unchanged sheet records no step.